On a surface kept at a fractional device pixel ratio (125 %, 150 %, 175 %), where a window pixel is wider than the pen, closed outlines drawn from separate lines do not match the rectangle with the same corners. A line running left or up stops a device pixel past the line it meets, so corners overshoot. End pixels drawn as one-pixel lines fill the whole window pixel instead of the pen's square. Inverted drag feedback then fails to cancel cleanly. Outlines should lie exactly on the rectangle's outline at every ratio, whichever way they are drawn.

Today DeviceEnds maps both ends to the start of their window pixels. Along the major axis of a line running towards smaller coordinates, it instead moves them to `At(x + 1) - 1`, the far side of the window pixel. ScaledEndPixel repeats that logic to place the end square at that far side. At a ratio where a window pixel spans more device pixels than the pen is wide, that far side lies beyond the pen's square of the crossing line. A rectangle drawn as four lines therefore pokes out by a device pixel at the corners where a line runs left or up. Drawing the rectangle directly does not do this.

My fix is to treat a window point as the pen's square where its window pixel starts. In DeviceEnds, a line running towards smaller coordinates gets its ends shifted by `Pen() - 1` rather than to the window pixel's far edge, so it stops where the crossing line's square ends. ScaledEndPixel then no longer needs the line's direction. It becomes ScaledPixel(p), simply the pen-wide square at the window pixel's start. SetPixel and the end pixel in Segments both use it, so a set pixel and an end pixel agree.

End pixels also come in through Lines. Callers probably emit them as a one-pixel line to the right of the end point, and ScaledLine widens such a line across the whole window pixel. I add a LinesWithEnds entry point. In it, every odd-indexed pair whose b is exactly (a.x + 1, a.y) is drawn as the pen's square. I draw that square with raster.WideLine across the ScaledPixel rect, not with FillRect, so the pen's rop, background, opacity and style apply. That keeps inverting drag feedback consistent. Any pair that doesn't fit that shape still goes through ScaledLine. The unscaled path and the per-line reset of state stay as they were. Lines and LinesWithEnds share one DrawLines body. On the base device, LinesWithEnds defaults to Lines. Which callers should switch to LinesWithEnds still needs a look, probably the translators.

For tests, the existing ratio test's covered count must change: each line now covers from its start square to before its end's square. A new test should draw a closed outline at 1.0, 1.25, 1.5, 1.75 and 2.0, both clockwise and anticlockwise, as lines with end pixels and as a polygon. It should assert that the result equals the rectangle's outline. It should also check that an inverted line with its end pixel covers the same pixels as the drawn one.